The image list builder stops its background folder walk through a private atomic flag that it hands to the worker. It does not use the cancellation that Qt's futures already carry. The contact sheet code is moving to Qt's promise and future machinery, and this builder should follow it. Destroying the builder should still stop a folder walk quickly and wait for it to end. It should also stop between folders, not only inside one.

Today `~ImageListBuilder` sets `m_cancel` and then waits on `m_watcher`. `walkFolders` is a static function that gets a pointer to that member and passes it on to `dirWALK`, so the flag is only checked inside a single folder's walk. The outer loop keeps going, so after cancelling it still starts every remaining folder. It appends that folder's path and, for a folder it walks, checks whether it exists and calls `dirWALK`, which returns early but still costs a call per such folder. Keeping the atomic flag duplicates what `QFutureWatcher::cancel()` already does. I would rather have QtConcurrent::run give the worker a `QPromise<Result>&` as its first argument. The destructor can then just cancel the watcher, and the worker can test `promise.future().isCanceled()`. I take a `QFuture<void>` view of that future once and hand it to `dirWALK`. That means `dirWALK` has to accept a future instead of an atomic pointer, and any other callers of it still need a look.

On cancel the worker checks before each folder and returns without adding a result, because the owner is going away and reads nothing. I should confirm that `onWorkerDone` can never be reached with an empty result. When the walk is not cancelled, the result goes in with `addResult`. In the header the `<atomic>` and `<memory>` includes go away, `QPromise` is forward-declared, and the member and signature change. A test should check that an uncancelled build still gives -1 for unwalked or missing folders, and that destroying the builder during a long walk returns quickly.